When a plug fails because the target chip is not the one selected, the tool reports "The target LSI has changed to X" and then opens Select Target. Today that dialog always starts on the first description, so the user has to find X by hand. Select Target should open on the description named after the identified chip. When the chip has not been identified, or no description has its name, it should open on the first entry.

Right now `OfferTargetChoice` passes only the names to `PlugWindow::ChooseTarget`, so the dialog has no way to know which entry to start on. `ReportPlugFailure` already reads the product ID when the status is `kStatusTargetMismatch`, builds the chip name with `ChipNameFromProductId`, and shows it with `kStatusChipChanged`. I can keep that name, minus its trailing ".", in a member `identifiedChip_`. `IdentifiedChipIndex` then looks it up among `TargetNames()` and returns its position, or 0 when the name is empty or no description matches. `ChooseTarget` gets an `initial` argument. That means the `CQuarnelDlg` override and the test fake change too, and the real dialog still needs a check that it actually selects that row. I prefer to pass an index rather than the name, so the window doesn't have to repeat the name comparison.

The remembered chip must not leak from one plug into the next. I clear it at the start of `RunStartUpPlugLoop` and of `PlugFromButton`. That way, at start-up with nothing remembered, the first dialog opens on entry 0, and only a later one uses the identified chip. A wrong pick should reopen on the same chip. The tests should record the `initial` of each dialog and cover these cases: second and third descriptions, a repeated mismatch, nothing remembered, a chip with no description, a different failure status that names no chip, and the plug button path.